Some routers leave their MAC out of the sign-in status page, and the guard against a different router answering at router A's address does not yet cover them. For such a router, the Wi-Fi form or the admin password typed for A could reach whatever router now answers. The app should then identify the router from its system information. If that names A, however the MAC is written, the form or password goes. If it names no router, things behave as before. If it names another router, nothing of A's is sent, and the app switches to that router.

This test class already covers the case where router B answers at A's address and says so in its sign-in status. In that case a settings screen or the admin login fetches the identification page, finds B's MAC and sends nothing of A's. The fixture builds B through helpers such as becomeRelayedB and the sign-in toggle. Every one of those cases assumes the sign-in status carries a MAC. I want to pin the behaviour for a router whose sign-in status carries only LOGINSTATUS, which is probably a real firmware variant. There the app has to ask parameterlist.asp, the system information page, who is answering before it sends the user's entries.

The cases split into four rows. The router's own MAC, as the emulator writes it, must let the save go. The same MAC in the cloud's spelling, with dashes and lowercase, must also let it go, so the comparison has to normalise spelling rather than compare strings exactly. Another router's MAC must stop everything and leave kMacB as the managed router. If the MAC is missing there too, I fall back to the old behaviour and send, because otherwise such routers become unusable. The rows are the same for the Wi-Fi save and the admin login, so I put them in one systemInformationRows function and use it as the _data of both tests. That keeps the two flows held to the same rule.

I need a small helper, leaveTheMacOffTheSignInStatus. It replaces the identification answer with a body that has no MAC through server.setFault. It overrides the system information page only when a row supplies an answer, and an empty QByteArray means the emulator's own page. The first two fields of the fault structure are zero and the last is false. I am copying that form from how setFault is used for a plain body override, and I still need to check what those fields mean before relying on them.

For the Wi-Fi save, the blocked path must show that the server received only the identification and system information requests. Nothing leaks, the router's bands stay unchanged, and the HUD shows "设置超时". No spinner appears, the screen is not marked written out, and the typed rows remain. Advancing past RestartSeconds must not pop the screen or refresh home. On the allowed path, wirelesssetup.asp follows the two checks, the bands take the typed values and "重启中..." shows. After the restart wait and a slide transition the stack is back to home with one refresh. That is why I include SlideTransition, for DurationMs.

For the admin login, I sign everyone out and clear isRouterLogin and routerPwd before typing kAdminA. When blocked, the server sees no login.asp, the router is not signed in, and the HUD says "连接路由器失败，请重试。". The password stays in the field, and the store has no row for either MAC. When allowed, exactly one login.asp arrives carrying the base64 of kAdminA. The status becomes signed in with routerPwd set and routerLastLinkMac equal to kMacA. The store gets an admin row for A and none for B, and the app returns home.

The code paths that fetch the identification page and decide whether to send will need the system information fallback and a MAC comparison that ignores spelling. Both the Wi-Fi save and the admin login go through that check, and those are the places I have to look at. The class comment gets a sentence describing the new rule.